Settings files saved by Windows tools as UTF-16 LE with a byte order mark, or by old Mac editors with CR-only line breaks, are not handled today. Keys in them cannot be read, and a write does not keep the file's layout. Such files should be read like any other settings file, and a rewrite should keep their own encoding, byte order mark and line breaks, so that other tools can still read them.

Today detectIniForm knows only GBK or UTF-8, an optional UTF-8 byte order mark, and CR LF or LF. iniBody strips just the UTF-8 mark, and IniDocument reads the raw bytes. In writeValue the output is that mark plus the document's text. A UTF-16 file is never decoded into text the document can parse. A CR-only file has no LF, so the whole file probably reads as a single line. I will keep IniDocument as it is and put the conversion at the edge. iniText turns the file bytes into UTF-8 or GBK text, with lone CR breaks turned into LFs. iniFileBytes turns the document's output back into the file's own form, using two new IniForm flags, utf16 and carriageReturns. This is simpler than teaching the document about code units or lone CRs. Because the document reads its text in place, both readValue and writeValue must keep the decoded string alive in a local variable.

The test should cover both directions. For UTF-16: read a Chinese key through gbk, append a new key, and check that the exact bytes, with mark and CR LF, come back. For CR-only: replace one value, append another, and check that every break stays a lone CR. The size check against kMaxFileBytes now applies to the re-encoded bytes.